Scenes with large real-world coordinates, such as georeferenced reconstructions, now get stored relative to a scene origin. The camera command still treats the typed x, y and z as stored values, and its log prints stored values. A user who types or reads back a camera position therefore gets the wrong place once the origin is nonzero. The camera command should take and report real coordinates, the same as model loading, saved points and matrices now do.

Right now setCamera runs atof on each typed X, Y and Z token and casts it to float straight into c.x, c.y and c.z. runCameraBlock's log branch prints those raw fields. That was fine while stored and real coordinates were the same. The renderer now carries an origin, though, and scene loading shifts the camera to keep its real place when that origin changes. So a typed camera position has to be treated as real and converted with toStored against c.origin on each axis. The logged position has to come back through toReal, so that "camera set" output can be pasted back in as a command and round-trip. Doing the conversion in double before narrowing also keeps precision at large magnitudes, which a float cast of the typed value would lose.

Yaw and pitch are directions, not positions, so they stay as they are. Each axis converts on its own, so a partial command that sets only Y still uses origin.y. With a zero origin the results should match the old behaviour, assuming toStored and toReal reduce to plain subtraction and addition, which I still need to check. A test should load a model with a large offset, set the camera to a known real position, and check that the log prints the same numbers back. It should also check that a later load which moves the origin still reports the same real position.